Starting the program should begin loading the SoundFont in the background while the windows come up. Today a bad output configuration or a failed SoundFont lookup during this early preload can throw and stop startup. The preload should never stop the program; any real failure should surface only when playback opens the output.

Right now TMediaPlayer::Preload reads the output config, returns early if a device other than FluidSynth is configured, resolves the SoundFont, and hands it to fluidhost::Preload. None of that is guarded. ReadOutputConfig, ResolveSoundFont and fluidhost::Preload can probably all throw, for example on a malformed config or an unreadable file. Now that main calls Preload from GetExeFolder() before the main bar is built, an exception there would escape outside the try that wraps TMidi_main. I could guard the call in main instead, but Preload is meant as a best-effort head start for any caller, so I wrap the whole body in Preload itself.

I catch std::exception and drop it on purpose. The Open that actually needs the output loads the SoundFont again and reports whatever fails. The host test AFailedLoadIsTriedAgain suggests that a failed load is retried, so swallowing the error here loses nothing. A test should check that Preload with an invalid config folder or a missing SoundFont does not throw, and that a later Open still raises a clear error.